Every dialog and form asks for message boxes through bare numeric codes. The icon is 0 for none, 1 for information and 2 for warning. The buttons are 1 for "确定" and 2 for 是/否. Callers also pass the skin by hand. They all reach the service through a global accessor, so a test cannot hand a form its own scripted service, and a wrong number goes unnoticed. There is also no way to ask 是/否/取消. I want readable, named questions and notices. Forms should be given the service they use, and the global should remain only for code that has no application context.

Today the header exposes an abstract service whose core call is MessageBox(text, caption, icon, style, buttons), with plain ints. There are two free helpers, ShowMsgBox and InputPassword, and a Dialogs() accessor that every subsystem reaches for. The export, import and mail forms call ShowMsgBox with literals such as 2 and 1 and pass g_Style, so the export and import forms include the skin header just for that. The ints have no meaning at the call site. The old contract reports "确定"/是 as 1 and 否 or closing as 2. A yes/no/cancel box has no name and no defined answer for closing.

I want small enums to carry the meaning: TMessageIcon (None, Information, Warning), TMessageButtons (Ok, YesNo, YesNoCancel) and TAnswer (Yes, No, Cancel). Their values match the old numbers, so the virtual MessageBox keeps its int signature. Scripted test services that implement it probably need no change, and the Qt implementation maps buttons the same way. On top of that, non-virtual helpers give the common intents a name: Inform (information icon by default, overridable, so the mail form can ask for none), Warn, Confirm returning bool, and AskYesNoCancel. Each supplies the current skin itself, which lets callers drop the Skin include. Closing or pressing Escape has to answer No on a yes/no box and Cancel on a yes/no/cancel box, and I document that. I keep the helpers non-virtual so a test's fake still sees a single MessageBox call, with the numbers a test can assert on.

I rename Dialogs() to InstalledDialogService() and remove ShowMsgBox and InputPassword. The odd name discourages casual use. The application layer should take the service from its context or from the constructor, as TfrmExport, TfrmImport and TfrmMail now do with a TDialogService& member. Only the context and the widgets below the application layer read the global. Every remaining caller of the removed helpers and of Dialogs() has to move, including password prompts, which will probably call the service's own method. Guarded in the export form takes the service as a parameter.

Tests should check the following. Inform, Warn and Confirm reach MessageBox with the expected icon and button numbers and the skin style. Confirm maps 1 to true. AskYesNoCancel returns Cancel when the box is closed. The forms use the injected service and never the installed one.